When a deflate stream ends cleanly but yields fewer bytes than its declared size, dunzip reports the entry as "truncated", although every compressed byte is present. It should report the data as damaged and say how many bytes it gave against the declared size. "Truncated" should be kept for data that really ends early.

Today the claims.bin entry in the big real-world archive, which declares 5368709120 bytes, is tested and reported as "the data is truncated: it ends before its declared 5368709120 bytes". That wording blames missing input. Yet its compressed stream is whole and simply ends after giving 9 bytes. The reporting probably looks only at the output falling short of the declared size and does not check whether the compressed input actually ran out. I want two cases kept apart. A stream that ends or needs more than the entry's compressed bytes while all of them were present is "the compressed data is damaged", and when it ends early it adds "it gives only N of its declared M bytes." "Truncated" stays for data cut by the end of the archive or running into the central directory.

This test changes its expected message to the damaged wording with 9 of 5368709120, while the result stays CrcError and "Tested 1 of 2 entries" still holds. The inflate code needs the change on both the one-call and streamed paths, which probably means passing the count of bytes produced through to the message. The dunzip extract tests should pin down each case, large streams included.